At startup the application builds and shows only the main window. The secondary dialogs it depends on for messages and related prompts are never created, so those features do nothing. All of them should exist from launch, in the application's fixed order, tied to the main window's lifetime.

Right now main sets up the QApplication, a QtShell and a stack-allocated TForm1, shows it and runs the event loop; nothing else is constructed. I want TForm2, TForm3, TForm8, TForm9 and TForm11 built right after form1 and before show(). Each is heap-allocated with &form1 as its Qt parent, so the main window deletes them when it is destroyed at the end of main. Holding them in unique_ptr locals instead would only duplicate the ownership the parent already has, so I keep raw pointers. TForm9 needs no handle at all because its parent keeps it alive. TForm2 gets form1.EC. TForm3 gets std::filesystem::current_path() as its starting directory, which is why <filesystem> is needed.

The wiring lives in main rather than inside TForm1's constructor so the creation order stays visible in one place. TForm11 goes to form2 through set_expiry_dialog. form2, form3 and form8 go to form1 through set_message_dialogs. Those setters and the new constructor signatures still need a check in the other files. A test should confirm that every dialog is a child of form1 after startup, that form1 and form2 hold the right pointers, and that closing the main window tears everything down cleanly.